Switching the synth mode away from "Halo" while the halo strings are ringing cuts them off within a block, which produces an audible click or step in the output. Leaving Halo should let the ringing strings fade out briefly, over a few milliseconds, and free them only after that fade. If the user switches back to Halo during the fade, the new strings should still begin from silence once the fade is over, and not pick up the old ringing. Both behaviours need processor-level tests, and the existing test name should match the new behaviour.

Today `runHalo` calls `halo.reset()` the moment the mode changes away from `kHaloMode`. Strings that are still sounding get zeroed between one sample and the next, and that hard cut causes the step. The existing processor test, "LeavingHaloResetsItEnteringDoesNot", only checks that leaving frees the strings, that entering does not, and that a later return rebuilds from silence. It says nothing about how the strings leave.

I do not want to keep the halo running in a reduced form. Instead the processor starts a short, self-contained fade-out on `ChordHalo` when Halo is left, and the halo resets itself when that fade ends. Because the reset still happens, a return still finds free, silent strings, which is what the old test asked for. The fade follows `kFadeOutSeconds`, which is 6 ms, the same length as a string's retune fade. On each block, `runHalo` first drains any fade that is running and gets back the number of samples it took. If the mode is now Halo again, the normal `process` call runs only on the rest of the block, offset by that count. If the fade used the whole block, `runHalo` returns early.

Two edge cases matter. First, when Halo comes back inside the fade window, the old strings must finish fading before new ones are assigned, so no new strings are assigned until the fade ends. Second, with nothing assigned there is nothing to fade, and the halo resets at once. The fade uses the level from the last `process` call, so it continues from where the output actually was.

The test should use 96 kHz with 32-sample blocks. The fade then lasts (int)(0.006 × 96000) / 32 = 18 blocks. The script switches Halo off at block 400 and back on four blocks later, which falls inside the fade. The test checks four things:
- energy is nonzero just before leaving;
- the halo reports fading with three strings assigned on every fade block except the last;
- zero strings are assigned at the last fade block;
- on the block after the fade, three strings are assigned again and their comb energy is exactly 0.

I also rename the old test to say that leaving frees the strings, not that it resets them.